Today, reading a record from a document means writing a list of field names and then a separate callback that switches on the field's position to decide which member to fill. The two are kept in step by hand. Adding a field means editing both, and a wrong index quietly reads into the wrong member. I want each key in a record's description to name the member it fills and the rule that reads it, so that adding a field is a single entry. Duplicate, missing and unknown keys must keep behaving as they do now.

Right now read_record takes an array of FieldRule, each just a name and an optional flag, plus a read_field callback that gets the index of the matched field. The schema root shows the cost. It has a switch over cases 0, 1 and so on, where each case has to line up with the position of "version", "actions" and the rest in a separate array. Nothing ties the key to the member except that ordering. read_list and read_keyed_map take lambdas that forward to another rule, and read_optional needs the inner reader passed as a closure. read_record, read_list and read_keyed_map each repeat the same loop: open the collection, check at_end, read an entry. The two mapping readers also repeat the same push-key, read, pop-path step.

The root cause is that a field description carries no reader. My plan is to make the description carry one. Each field becomes a RecordField<Record>: a key, an optional flag, and a plain function pointer that reads into the whole record. Two constexpr helpers, required_field and optional_field, take a member pointer and a rule as template arguments, so the table row reads as "member, rule, key". A small trampoline, read_member, applies record.*Member. The record type comes from the member pointer, and the value type from the rule's signature, through RuleTarget and RecordOf. For that to work, rules have to be ordinary functions with the shape Status(EventReader&, T&), named ReadRule<T>. So read_list, read_keyed_map and read_optional take the inner rule as an auto template argument instead of a lambda. Then read_keyed_map<read_word<FieldTypeAst>> is itself a rule and can sit in a table.

I could keep the index callback and only add a checked mapping, but the index is exactly the fragile part. I could store std::function or lambdas in the array, but then the tables could not be static constexpr. Function pointers plus non-type template parameters keep the tables compile-time and cost nothing at run time.

I'll pull the shared loop into detail::read_entries, which picks the end kind from the start kind, and the key-path handling into detail::read_under. field_index returns N when the key is unknown, and that entry is skipped unread. first_missing becomes a template over the array, since it now reads .key from RecordField. The rest has to match today exactly. A duplicate key errors at the record's mark. Errors from a field are located at that mark. A missing non-optional field is reported after the loop. An empty collection still opens as nothing read and then falls through to the missing check. kMostFields stays 8, enforced by static_assert. The duplicate and missing messages move to helpers I expect in the shared messages header, so their wording needs to match the current "duplicate field `x`" and "missing field `x`".

Callers all have to change. The schema reader is one: it needs read_action, read_actor and read_snapshot as named functions instead of lambdas, so they can be passed as rule pointers. Every other user of read_record, read_list, read_keyed_map and read_optional also has to switch to the new shape, and I still need to look through the other document readers for them. Any rule that is overloaded or takes extra parameters can't be named as a single pointer, so it needs a wrapper function.

For tests: a record whose fields arrive in any order fills the right members; a duplicate key, a missing required key, and an unknown key each behave as before; an optional field left out or null ends up empty; list and keyed-map paths still show the index or key in error locations; and a later keyed-map entry still replaces an earlier one with the same name.